The settings dialog offers only the two font choices. There is no way to choose whether the article pane shows a word's articles from every dictionary that holds it, or only the first one. Users want to turn this on or off from the dialog. The choice should be remembered between runs and should take effect on the article already on screen.

Right now TFormSettings has labels, four gradient buttons and two font choosers. Its owner interface, FontSettingsOwner, only knows how to save and load fonts, so the dialog has no channel for any other setting. I'll add a checkbox under the second font row. That means moving OK and Cancel down and making the dialog taller. The checkbox also needs a place in the tab order after GradButton4.

To carry the value back I'll add a virtual SaveArticleSettings(bool) to FontSettingsOwner with an empty default body. Any owner that only cares about fonts keeps compiling, and TForm1 overrides it. I'm not adding a separate owner interface, because the dialog already reaches the owner through this one. OK saves the article setting before the fonts, and it saves nothing when there is no owner. Cancel saves nothing. Before each showing, SetAllArticles sets the box from the main window's current state, just as SetFonts does for the fonts. A test should check that OK passes the box's state to the owner and that SetAllArticles is reflected in the box.